When an automatic link points at an item that does not exist, the player shows the "自動リンク" error and returns to the title screen. It still leaves item 0 as the current item. After this failure no item should be current, so nothing runs or resumes as if the first item had been entered.

In StepAutoLink, a negative result from AutoLinkTarget shows the "リンク先が見つかりません。" message, sets m_state.CurrentItem to 0 and switches to PlayerMode::Title. Zero is a valid index, the first item. So after a broken link the state claims the story is sitting on its first item, though nothing was entered. CurrentItem() would then hand back that item instead of nothing. The fix is to store -1, which should be the "no item" value that CurrentItem() and StepLink's null check are built around. I'd still check how CurrentItem() treats negative indices, and whether anything at title mode assumes 0.

A test should build a single auto-link item whose only link targets a missing name. It ticks through the character, the end and the link, then expects exactly one message captioned "自動リンク", Title mode, and CurrentItem equal to -1. The switch in StepLink is only reformatted and behaves the same.